Every SIMD backend's per-ray kernel file repeats the same setup: the intrinsic and standard includes, the dispatch and profile headers, and a hand-written set of layout constants (floats per vector, interleave, blocks per chunk, group size, doubles per vector). These copies can drift from each other and from the shared vector code that reads them. I want the AVX2 kernels to take their includes and layout description from one shared place, with the same kernels and the same results as before.

Today the AVX2 file includes immintrin.h, cstdint, dispatch.h, profile_peak.h and ray_profile.h itself. It opens nested pupil and avx2 namespaces. Its struct V declares kFloats = 8, kInterleave = 4, kBlocksPerChunk = 8, kGroup = 4 and, further down, kDoubles = 4 next to its intrinsics. Those numbers follow from the vector width: a 256-bit register holds eight floats or four doubles. So I plan to move the includes into a common kernels_simd.h and give it a Shape template that V inherits from as Shape<256, 4, 8, 4>. The float and double counts can then be worked out from the 256 instead of being stated by hand. I will check that Shape's parameter order really means bits, interleave, blocks per chunk, group, so that kInterleave stays 4, kBlocksPerChunk stays 8 and kGroup stays 4.

I am keeping F, I, M, D and DM plus all the intrinsic wrappers in V. They differ per ISA (AVX2 uses vector masks, while AVX-512 probably uses mask registers), so only the numeric shape is worth sharing. I also switch to C++17 nested namespace syntax. The header has to carry everything this file used before, including the RayKernels declaration that the exported kernels table needs. The other backend files probably need the same treatment. For tests, I want the existing per-ISA kernels to match the scalar results bit for bit, plus a static_assert that V::kFloats == 8 and V::kDoubles == 4.